Parsing a configuration string can put non-finite values into the drive settings. A real-valued field written as "nan" or "inf" is accepted as a number rather than treated as invalid. Any field that is not a finite number of its type should read as 0, so bad text never produces unusable settings.

In parseConfiguration, each field is converted with QString::toInt and QString::toDouble, and the comment says both give 0 for text that is not a number. For integers that holds. For reals it does not: toDouble accepts "nan", "inf" and "-inf", so FullScaleCurrent and the other real fields can end up NaN or infinite. From there they probably spread into later calculations and register values. Fields past the end of the list come back as an empty QString, and that should still give 0.

I'd rather not add isfinite checks after each toReal call here. I'll route both lambdas through the shared readers in settings/number_text.h: numtext::readInt and numtext::readReal. They return an optional, and I'll take value_or(0) and value_or(0.0). That keeps this parser's rules for what counts as a number the same as the rules elsewhere in the code. I still need to check exactly what readInt accepts, for example whitespace, signs and overflow, so that valid inputs behave as before.

Tests should check three things. A real field of "nan" or "inf" gives 0. Normal numeric fields parse unchanged. A truncated configuration string gives 0 for the missing fields.